Several tappable list rows each build their own inline stylesheet and cursor, repeating the same white background and bottom separator in many places. This includes the kind-choice panels, picker rows, lesson and course content rows and unit rows. The look should come from the shared button styling so every list row matches and can be changed in one place.

Right now `panel()` makes a QPushButton named "kindPanel". It sets a pointing-hand cursor and an object-name-scoped stylesheet with `style::kWhite` as the background, no border, and a 1px bottom border in `style::kSeparator`. The textbook picker and the lesson and course content rows repeat the same pattern under their own object names. The unit row does too, but without the cursor. Copying this around lets the rows drift apart. The kit already has `kit::styleLook` with `ButtonRole`s for other buttons, so I'm adding a `ListRow` role. Its look is white fill, `kText`, the `kSeparator` edge and body points. Its stylesheet carries the same white-plus-bottom-separator rule. Each call site then uses `kit::styleLook(button, kit::ButtonRole::ListRow, style::kBodyPoints)`.

I'm dropping the local cursor calls. I still need to check whether `styleLook` sets a pointing cursor itself. If it does, the unit row probably gains one. I also need to check that the generic `QPushButton` selector doesn't leak into the child labels. The object names, accessible names, fixed heights and layouts stay the same. A test should confirm the row still has a white background and a bottom separator, and that its accessible name is unchanged.